The fault-injection arguments for the CliLanFaults test fixture are written as a long vertical list, one token per line. That makes the simulator command line hard to read and hard to compare with how it would be typed in a shell. It should read as a single compact command line while passing exactly the same arguments.

CliLanFaults overrides simArgs() and returns a brace-initialised QStringList holding ten separate tokens: "--no-link", then the delay flag with its value 1500, the delay-on target prt_set, checksum corruption on survey, --fault-keep-settings, and duplication on find. Formatting spreads this over ten lines, so pairing each flag with its value means reading down the column. I want it written as one command-line string, split into the same list. I am using QStringLiteral and splitting on a single space, and the string is broken across two adjacent literals so it stays within line width.

The risk is tokenisation. With a split on ' ', any double space or trailing space would produce empty entries, so the join between the two literals must keep exactly one space: the first ends with "survey " and the second starts with "--fault-keep-settings". None of the values contain spaces, so splitting is sound here. The fixture's existing tests should keep passing unchanged. That confirms the simulator still receives the same ten arguments in the same order.